Reading one folder's entries is written twice in the POSIX code: once for the walk's folder reading and once for the file system's single-folder read. The two differ in detail: one keeps thread-local spare buffers, and every block of entries is walked twice so the listing can reserve room ahead. Either copy can drift from the other in which entries it keeps and how it handles them. I want one shared way to read a folder that both callers use. It must behave the same: real sub-folders only, never links; regular files with their times; and nothing visited if the read fails.

Today `ListEntries`, in an anonymous namespace next to `PosixFolderReading`, fills a `FolderListing`. It feeds `FolderEntries::ForEach` a `beginBlock` callback that calls `Reserve` with entry and byte counts, which costs an extra pass over each `getdents64` block. `ReadFolder` in the file system code does the same filtering on its own. It gathers wanted names into thread-local buffers and then stats `DT_UNKNOWN` and `DT_REG` entries afterwards. It also checks `IsUtf8` itself. The rules match, but the code does not, and the pre-count exists only to size the listing.

I'll move the listing version into the folder-entries header as an inline function, beside `FolderEntries`, so both callers share it. `ReadFolder` then builds a local `FolderListing`, fills it, and copies out sub-folder names through `FolderName` and files through `visit`. The UTF-8 rule now comes from `AddFile`. A failed read still clears files and rethrows before anything is visited, so the comment's promise still holds. I'll drop `beginBlock` from `ForEach` and `Reserve` from `FolderListing`. Name room is grown on demand by a private helper, and the file vector grows by `push_back`. The tradeoff is that `ReadFolder` no longer reuses thread-local storage, so it allocates per call. That is probably fine for a single-folder read. Stats now happen during the scan rather than after it, and the descriptor is open in both cases.

Both callers' includes need a look: the header needs `FolderListing.h`, and the file system file no longer needs `<cstring>`, `<memory>` or `<dirent.h>`. Tests should pin down a few cases. `DT_UNKNOWN` entries are resolved by status. Symlinks to folders are not listed as sub-folders. Files whose names are not UTF-8 are skipped. Files are not stat'ed when no visitor is given. A read error visits no file.